If the temp folder is missing at startup, every working file the program writes there fails, and each import shows an error blaming the audio file instead of the real cause. The temp folder should be there after startup so imports work.

Right now EmptyTempFolder calls InitTempFolder and then DeleteFolderFiles on GetTempDir, and nothing in that path makes sure the directory exists. If it is missing, perhaps removed by a cleanup tool or never made, the startup clearing probably just fails quietly. Later every working file written to that location fails, and the import code reports it as a problem with the audio file, which sends users the wrong way. The natural spot for the fix is right after InitTempFolder. If PathExists on GetTempDir is false, I call CreateFolderTree so any missing parent folders get made too. That needs the FileUtil header.

One edge case: something other than a folder could sit at that path, such as a plain file. PathExists presumably returns true for it, so I leave it alone. It belongs to someone, and deleting or replacing it is not this code's job. I should still check what PathExists returns for a non-folder to confirm that. A test should start with the temp dir missing, call EmptyTempFolder, and expect the folder to exist. A second test should put a file at that path and expect the file to remain.